The update tests are flaky. Sometimes the first block of an update is never written, because its send fails before the link to the unit is ready. In the two-file test, the second update can also start while the unit is still finishing its earlier restarts, since the boot flags can still reflect the first boot loader. The tests should wait until the unit is truly ready before going on.

In the fixture's setup, after plugging the unit and calling link_init, I only assert boot_mode and then check that update.select is enabled. Nothing makes sure the background worker that carries sends is up. If the first block goes out before that, its send fails and nothing reaches the unit. I'll add a wait_for_worker() step from the shared test support header right after the boot_mode check, and note why it is there. In the two-file test, once the first update's dialog hides, I call unit->restart(UnitMode::boot) and then wait until boot_mode and select are enabled. But after the first update the unit restarts back into its firmware, and the flags may still show the first boot loader. So that wait can pass too early.

The only signal that can tell the restarts apart is the unit's own restart count, so I'll wait on that instead of polling the UI flags. I wait for a count of 1 before requesting the boot restart, then for 2 after it, each with a 5 s limit. After that I still wait for dev_open together with boot_mode and select, so the device is actually reopened. The host fault test's boot restart needs the same treatment, measured against the count taken just before it. The test should pin down that the second file's commands only count once both restarts are over.